The TFTP decoder unit tests take their byte-building and tree-reading helpers from the DHCP pcap fixture header, even though they have nothing to do with DHCP or with captures. This ties TFTP tests to DHCP's fixture, so changing or retiring that fixture could break unrelated tests. The TFTP tests should rely only on the common decoder test support that other decoder tests also use, while keeping every existing assertion the same. The long lines in these tests and in the touched decoder sources should also match the project's usual formatting, so that later edits do not carry formatting noise.

Today the TFTP test file includes pcap_fixture_dhcp.h and imports four names from test::dhcpfixture: append, Bytes, childLabels and hex. Every test body builds a message with hex("00 01") and the like, adds text fields with append, and reads the tree back through childLabels, usually by way of decoded.labels(). Nothing in these tests reads a capture file. The dependency exists only because the DHCP fixture happened to hold useful helpers. The DHCP unit tests and the capture tests are moving to a shared decoder support header in the same effort, so the TFTP tests should follow.

The shared support provides childLabels and a hex parser, test::hexBytes, but from what I can use it gives no Bytes alias and no append. I could rewrite every call site to use test::hexBytes and insert directly, but that would touch every test for no gain and make the assertions harder to read. Instead I will declare a local alias, Bytes as std::vector<std::uint8_t>, a one-line hex that forwards to test::hexBytes, and a one-line append that inserts one vector at the end of another. Those three lines live in the anonymous namespace, so the test bodies stay exactly as they are. The DHCP unit tests get the same three local helpers. Duplicating them across two files is cheaper than adding them to the shared header, which other tests probably do not need in this form.

A few things need checking. test::hexBytes has to skip the spaces in strings like "00 05 00 01" in the same way the old hex did, or every decoded payload shifts. The aliased Bytes has to be the same element type the decoder and decode() helper expect. The file has to include what std::uint8_t and std::string_view need, rather than getting them through the old fixture header. The childLabels in test must have the same signature as the DHCP one, taking the tree and a node id.

While I am in here I will run the formatter over the file. The main care point is the text literals. "boot.img\0octet\0blksize\0" is kept as a separate literal from "1428\0tsize\0" so that the \0 is not read together with the digit after it as one octal escape. The same goes for "tsize\0" and "512\0blksize". Reflowing may move those pieces onto their own lines, but they must stay separate literals, and the explicit lengths 34 and 17 must stay, because the std::string_view would otherwise stop at the first zero byte. The vector-of-labels expectations can be rewrapped freely. The decoder sources get the same formatter pass, for example the one-line case 6 and default arms in the TFTP opcode switch and the wrapped calls that add error and unknown-data nodes. Their behaviour stays the same.

No new test is needed. What must hold is that every existing TFTP assertion still passes unchanged: the same labels, the spans at kBase + 2 through kBase + 11 and beyond, the payloadBase, and the expanded flags. That shows the helpers were swapped without changing the bytes the tests feed to the decoder.